A grid that gets its columns but no rows while hidden, and is shown only afterwards, should look exactly like one set up while already visible. Both headers should be visible, with the same geometry, the header height and column widths that were set, and the right row height once rows load.

Right now the Grid constructor builds the GroupHeader and IndicatorHeader and the GridDelegate and installs them straight away. It also connects m_header's sectionClicked, sectionResized and sectionMoved signals, and setHeaderHeight writes to m_header. The model, though, is attached lazily in attachModel. With columns but no rows, the grid probably takes its model only as it is shown. The custom headers were installed long before that point, and they probably end up out of step with the model: hidden, or with the wrong geometry. I plan to let Qt's own headers stand in until the model arrives. Settings go onto QTableView::horizontalHeader() and verticalHeader(), and a new installParts, run from attachModel, puts in the grid's own headers and delegate and carries those settings over. The signal connections have to move into installParts as well. I'm not re-running setModel on the custom headers, because I want one clear moment at which the grid's parts take over.

That choice has consequences. m_header stays null until the model attaches, so the footer's cellRect has to return an empty rect when there is no header. The colour and bold setters can't reach the delegate through itemDelegate() early on, so the grid keeps it in m_delegate, created in the constructor. I also need to check every other use of m_header for this null window. The test should build two grids, one shown early and one late, each with header height 30, row height 19 and two columns. It should then check that both headers are visible, that their geometry, height and column widths match, and that after loadRow the row height is 19 and the vertical header geometry matches.